The sample mission's cooked terrain is written out as mission01.cook. Presumably the level looks it up by the harbour name, so today its sea floor and rock outlines may not load. The sample data should write the terrain under the harbour.cook name instead.

WriteMissionTerrain builds a cook holding the sea floor around the rock in the middle of the level. The rock's outline goes into both outline sets, with hasSecondSet true. It then saves the result with Save to folder + "/mission01.cook". The file-list comment at the top of the file gives the same name. The need is simply the name. The sample mission's terrain probably has to sit where the level setup or loader expects it, and that is probably harbour.cook. I still need to confirm which file name the level setup actually asks for.

The fix is a rename, not a change to the data. The cook contents stay as they are, and I change only the path passed to Save and the matching line in the header comment, so the documented list and the written files agree. Any other code or tests that refer to mission01.cook still need a look and should be updated. A test should check that the generator writes harbour.cook and no longer writes mission01.cook. It should also check that the file parses with two outline sets, each holding the rock.